Identifiers compare ignoring case up to version 6, but past ASCII the folding only knows Latin-1, the basic Greek and Cyrillic capitals and Latin Extended-A. Movies written in Armenian, extended Cyrillic, Latin Extended-B or accented Greek treat two spellings of one variable or clip name as different names. Ÿ even folds to the wrong letter. Case-insensitive name lookup and clip names should pair two-byte UTF-8 letters as the player's own (older) character tables pair them, so that later additions such as U+03F7 stay distinct. The header note should mention Armenian.

FoldPair decodes one two-byte UTF-8 sequence, lowers the code point, and writes it back as two bytes. The lowering uses a few arithmetic rules. Latin-1 capitals from 0xc0 to 0xde, except the multiplication sign 0xd7, Greek 0x391 to 0x3a9 and Cyrillic 0x410 to 0x42f get 0x20 added. Cyrillic 0x400 to 0x40f gets 0x50 added. Latin Extended-A, 0x100 to 0x17f minus a few exceptions, pairs by parity. Capitals are odd between 0x139 and 0x148 and from 0x179 upward, and even everywhere else.

That parity rule has a real bug. U+0178 Ÿ lies below 0x179, so it counts as an even capital and turns into 0x179 Ź, when its small letter is ÿ at 0xff. Beyond that there are plain gaps. Greek 0x3aa and 0x3ab, the capitals with dialytika, fall outside the range. The accented capitals 0x386, 0x388 to 0x38a, 0x38c and 0x38e to 0x38f are not handled, and neither are Cyrillic past 0x42f (0x460 onward), Armenian 0x531 to 0x556, or any of Latin Extended-B. Those small letters lie in irregular places: the IPA block, the DŽ/LJ/NJ/DZ triples with their titlecase forms, and scattered singles.

One option is to keep stretching the if-chain, but the Extended-B and Cyrillic pairs come in runs that switch between even and odd capitals many times, and the IPA targets follow no formula. Another is to call a platform lowercase routine. That would fold whatever the current Unicode tables say, including pairs the player never knew, such as U+03F7/U+03F8, and it might depend on locale. So I am pulling the mapping into a LowerLetter function. It keeps the few offset ranges: +0x20, extended to 0x3ab; +0x25 for 0x388 to 0x38a; +0x50; and +0x30 for Armenian. The rest comes from three constant tables. EvenPairs and OddPairs list first and last capitals of parity runs, and only the matching parity in a run is lowered. Singles gives explicit capital-to-small pairs, where Ÿ→ÿ now lives. Linear scans are fine here, since the tables are short and this only runs on two-byte sequences.

The edge cases need care against the old behaviour. U+0130, U+0131, U+0138, U+0149 and U+017F must still stay as they are. The runs end at 0x12e, begin again at 0x132, and skip from 0x147 to 0x14a, and 0x17f falls in no run. Both DŽ (0x1c4) and the titlecase Dž (0x1c5) must map to dž (0x1c6), and likewise for LJ, NJ and DZ. Every target has to stay at or above 0x80 and below 0x800 so the two-byte re-encoding holds. The lowest target is 0xe0 and the highest is Armenian at 0x586, so it does. The multiplication and division signs stay untouched.

The header comment on EqualsIgnoringCase says which scripts fold, so it should add Armenian. FoldCase produces the key that EqualsIgnoringCase compares, and it probably goes through FoldPair too, so clip names should follow automatically. That still needs a look.

A test should set a variable under one spelling in a version 6 movie and read it under another. It should cover Ӥ/ӥ, DZ against Dz and Dz against dz, an Armenian pair, Ÿ/ÿ and open O. U+03F7/U+03F8 must stay undefined, and so must ×/÷. It should also create a clip whose name holds ä and DZ and read it back as "CLIPÄdz", checking that the traced path keeps the original spelling.